The POSIX local-time conversion code does not match the formatting the rest of the platform layer now uses. Two expressions are wrapped by hand and do not follow the formatter's line breaking. That makes the file churn whenever someone runs the formatter. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs touch only real edits.

The file is hand-wrapped in two places. In CachedConversion, the key k is built by nesting multiplications and additions over Year, Month, Day, Hour, Minute and Second, and is split in the middle of the Minute term. In FromTimespec, the TLocalTime initializer packs five fields onto one line before the leap-second clamp. The formatter would break both differently: the nested arithmetic at its operator boundaries, and the initializer with one argument per line because a trailing comment forces a break. The platform header, the Windows FILETIME conversion and the file tests are being reformatted to the same style in the same pass. That includes class access specifiers indented by two spaces.

I am changing whitespace and line breaks only. The grouping in the key arithmetic must stay exactly as it is, because the hash into the 16-entry cache depends on it. The clamp of tm_sec above 59 and its leap-second comment must also stay as they are. Because behaviour does not change, the existing round-trip tests of local times should keep passing unchanged. The real check is that running the formatter over this file afterwards produces no changes.